Today the audio helper opens each source by path by itself, so it can reach anything the path names, and it closes the file when done. The program should open the files (regular ones only, no links followed at their end, nothing empty or belonging to the system) and hand them to the helper, which then reads only what it was given. The test-only read-error trick should work only in a helper built along with the tests.

Right now Source::open takes a path, calls ::open on it with O_RDONLY | O_CLOEXEC, fstats it, and its destructor closes m_file. It passes the full path to avformat_open_input as the name. The test hook turns on whenever the ZARVELLO_WORKER_TEST_JOBS variable is 1, in any build. I want the program side, in AudioWorkers, to open the source and cover files itself and pass descriptors across, so the helper needs no path access at all.

So open will take an int file plus a name that is used only for format guessing and for the test-read-error match. The file stays the caller's, so the destructor no longer closes it. A passed-in descriptor may not sit at offset zero, so I lseek it to 0 and fail with errno the same way a failed fstat does. I give FFmpeg only the file name, not the directory, since the path means nothing to the helper. testSourcesEnabled is wrapped in ZARVELLO_HELPER_TEST_JOBS and returns false otherwise. A test should check that a handed descriptor is read from the start, that it is still open after the Source is gone, and that the read-error hook does nothing in a normal build.